The flash upload dialog only moves the transfer forward on its 100 ms timer. Bytes the receiver sends back sit unread until the next tick, so the line idles between frames. If the receiver is unplugged mid-upload, the dialog keeps waiting on time-outs that can never succeed. The upload should react as soon as the receiver answers. A lost connection should stop it at once, tell the user plainly, and never report it as complete.

Today FlashUploadDialog::advance is reached only from onTimer: it loops engine->step() until it stalls or hits AllDone. DialogController already lets a dialog name a descriptor and receive onReadable, so I override waitDescriptor to return the port's descriptor and have onReadable call advance. It returns -1 when there is no engine, when the dialog has ended, or when there is no port device. It also returns -1 when the engine sits in NoPort or InvalidFlash, because a stopped engine reads nothing and waking it would only spin the host. Hosts re-ask after every handler, so that check stays current.

For the unplugged cable, PosixSerialDevice gains hungUp, which means POLLHUP, POLLERR or POLLNVAL with no bytes left to read. That way a final answer still buffered gets consumed first. I check it at the top of advance, before any step. On hang-up I stop the timer, set a connection-lost status, show an error box, clear autoMode and end with Cancel rather than Ok. Tests should pin three things: a readable wake advances without a tick, a hang-up with bytes still pending is not treated as lost, and a real hang-up ends the dialog with Cancel.